The text form the track tool dumps and compiles does not always stand for the file's bits. A damaged file dumps as nothing at all, so what could be read is lost. Unknown type bytes are passed over without a word. Some values change silently on the way back: a number too small for single precision reads as zero, and NaN spellings let the library choose the bits. I want every file that check accepts, with any type byte, to come back byte for byte through dump and compile, with or without row numbers. Text that cannot stand for its exact bits should be refused, with its line. A damaged file should be reported and printed so that a compile leaves it out, and taking one '#' off each line should rebuild what was read.

Today `commandDump` works out a `whole` flag: at least four bytes, a size of exactly 4 plus 9 per decoded key, and nothing left unread. When that fails it prints nothing for the track. It writes each problem to stderr except the "unknown type" ones, which it skips without comment. So the user only learns that something is wrong, and the keys that `decodeTrack` could read are thrown away. Those keys are what someone repairing the file needs. The existing test even pins an empty output for a damaged file, so that test has to change with the behaviour.

On the value side, `parseValue` sends decimal text to `strtof`. It refuses hex floats by looking for x or p, and it refuses range overflow through ERANGE plus isinf. Two gaps remain. A value such as 1e-50 underflows to 0.0f and is stored as zero, a different number from the one written. Any NaN that `strtof` returns, including "nan(5)", is collapsed to 0x7FC00000, which also drops a leading minus. So the text does not decide the bits. I want a bare nan, +nan or -nan to give the quiet NaN with the sign as written. Anything with a payload should be refused, and such payloads stay reachable through raw:, which keeps the bits visible in the text. For underflow, a zero result is rejected when a digit from 1 to 9 appears before the exponent, so "0e-999" still means zero. "8e-46", which rounds up to the smallest subnormal, still passes. The error messages should give the limits (largest 3.4028235e38, smallest 1e-45) and name nan among the accepted forms.

For damaged files, I considered printing the readable keys as a normal track. I rejected it, because a later compile would quietly turn a broken file into a clean one. Printing the whole track as comments keeps compile from acting on it, while the user can still see what was read and rebuild it on purpose. Unknown types are different. They print as their byte and come back exactly, so they are not damage. They should still be named on stderr, noting that their interval reads 0.0. Only real problems set the exit status to 1. Building the line for one key probably belongs in a helper shared by the normal and commented formats.

Edge cases to cover: rows at INT32_MIN and INT32_MAX and around bar and beat edges, in both the bar:beat form and with --rows. All 256 type bytes. Every exponent with both signs, the edges of the mantissa and some seeded inner values, which covers zeros, subnormals, the largest finite values, infinities and NaN payloads. A file cut off inside a key, rows that repeat or go backwards, and a negative key count.

The test should pin these points. `formatValue` then `parseValue` gives the same bits for every one of those patterns. A dump and compile of whole directories reproduces each file byte for byte in both modes. Each refused spelling fails with "bad.tracks:3: ", the quoted text and the right message. The accepted special spellings map to fixed bit patterns. A damaged dump exits with 1, names the truncation, the damage and the negative count, and prints only lines starting with '#'.

Compiling that damaged dump must write nothing. Compiling it with one '#' removed from each line must give exactly the keys read: rows 0, 64 and 128 for X, and an empty track for Y. I expect that outcome from what `decodeTrack` keeps, but it still needs a check when the test runs.